The QR login uses its own separate image loader to fetch the login code and face-verification pictures. It duplicates what the shared image store already does. The model should fetch these pictures itself through the shared image store. It must still send no session token or device headers, still decode inline "data:" references locally, and still return a null image when nothing usable comes back. The existing tests must keep passing.

Right now QRLoginModel::start and pollOnce call PlainImageLoader::load with a cancel token, and the test suite calls that loader directly. I want the QR model to own this. It should turn a "data:…,<base64>" reference into bytes with no request at all. Anything else it should resolve against the configured server and hand to ImageStore::shared().original, which fetches through the store's network manager without auth or platform headers. I'm putting this behind a static QRLoginModel::loadQRImage rather than keeping a thin wrapper class around. The model already checks current() after each await, so it no longer needs to pass the cancel token through. Invalid or relative addresses yield a null QImage, while a data reference with no comma is not decoded but treated as an address.

In the test, the existing round trip stays as it is, pointed at the new function. It serves a 33×33 PNG from the fake server and checks the loaded size. It asserts the request has no authorization or x-platform header. It checks that a missing path gives a null image. The old include goes away.